When the connection to the database drops just as a save is being committed, the material store cannot tell whether the save happened. It reports a generic connection error, so the user does not know whether the material was written. The server may well have committed it, and saving again can then duplicate or overwrite work. The store should find out on a fresh connection whether the save landed. It should return normally if it did, say clearly that nothing was saved if it did not, and only when the server stays unreachable say that the outcome is unknown and what to check.

Today the transaction's commit path calls `commit()` on the database and, on failure, rolls back and raises the error. A cut connection (native codes 2006 or 2013, which `connectionCut` already recognises) is treated like any other commit failure. That is wrong for COMMIT in particular. The request may have reached the server and been applied, and only the answer went missing. Rolling back on a dead connection tells us nothing. Reporting this as a plain failure can mislead the user into thinking nothing was saved when it was, or the other way round.

I want a distinct error for "COMMIT sent, answer lost", raised before the rollback attempt. Beside the existing `written(f)` retry loop I will add an overload that also takes a `landed` callback and a description of the save. On that error it reconnects using the stored settings and asks `landed()` whether the database now holds the edited material. If it does, the save returns that id as though it had succeeded. If it does not, it raises the ordinary DatabaseError with "Nic nebylo uloženo (ověřeno novým čtením databáze)". If no connection can be made, it keeps trying every 500 ms until a new `Retry::outcomeSeconds` budget (default 20) runs out. It then throws a new `OutcomeUnknown` telling the user to reload with F5 and check the values before saving again.

I am not simply retrying the whole save. A blind retry after a commit that did land would trip the "changed meanwhile" check on a replacing save, or create a duplicate of a new material. Reading back through a `holds(loaded, edited)` helper answers the actual question. It looks up by loaded id, or by exact name for a new material, and compares contents. The read-back needs settings to reconnect, so any caller that constructs the store without them cannot verify. The command-line import still needs to pass `s` to its store, and other constructions of the store need a look too.

Edge cases are a commit that reached the server, one that did not, a replacing save against a new one, and a server that refuses every reconnection. A replacing save that rolled back must still show the old single temperature, not be mistaken for the new state. The unknown message must not claim "Nic nebylo uloženo".

For testing, the freezing proxy gets a `loseCommit(delivered, serverGone)` switch. It forwards or drops the packet containing COMMIT, then goes silent on that connection. It relays the next connection afresh, or marks itself down if the server is meant to be gone. A data-driven test covers five rows: committed and rolled back, each for new and replacing saves, plus a silent server. It uses a short timeout (2, 1) and a 2-second outcome budget so it runs fast. Afterwards it checks the thrown message, the returned id, and what a direct reader sees in the database: two temperatures when saved, the original count or none when not saved.